The usage text for sample-service wraps awkwardly. One description line runs long, and "/avatar" and "posts.json" are split in odd places. The help is hard to scan in a terminal. Reflow the description so each line reads cleanly and stays reasonably narrow, with no change to its wording.

The `usage` function prints one `std::fputs` string built from adjacent literals. The first description literal ends with "limit 1 to 20), /avatar". The next line starts "(a redirect to media/avatar.png)" and ends with "from <dir>/<name>/posts.json, " with no newline. That run joins with "blog.json and media/ on 127.0.0.1.", so one printed line gets very long. The breaks also split "/avatar" from its explanation. The cause is where the `\n` characters sit within the literals, not the content itself.

I'll move the breaks so "/avatar" starts the second line and "<dir>/<name>/posts.json" starts the third. Each literal then ends in `\n`, and every word stays the same. I'll keep the options block untouched, since it is already aligned. If a test compares the usage output, it should check that the description prints as three lines in that order. It should also confirm the full wording is unchanged, with no missing or doubled spaces where the literals join.